When the mirror agent diffs two trees, every list of sibling target children is indexed by title up front. Each title is copied and hashed before a single match is made, even though in the usual case both sides hold the same children in the same order. On large courses with long sibling lists this is wasted time and memory on every diff. Lists that agree place by place should be matched cheaply. The plan must not change at all: lists that diverge partway, including reordered and repeated titles, still need every child matched to the same target as today.

Right now the walk over a node's children first goes over all target children from the back. It copies each ComparisonTitle into `titles`, and builds `firstUnmatched` plus the `next` chain so that each title leads to its earliest unmatched target. Each source child then looks up its title and takes the head of that chain. This is linear, but it pays for a string copy and a hash insert per target child on every list. That is true even when the two lists are identical, which is probably the common case for a mirror.

My plan is to compare in lockstep first. While source child i and target child i have the same title, target i is the match. This gives the same result as the chain would: targets 0 through i−1 were all taken by their own positions, so target i is the first unmatched one of its title. At the first mismatch, or once the source runs past the target's length, I stop being in step. At that point I build the chain, but only for targets from i on, since everything before i is already taken. From then on the existing lookup runs unchanged. I'm putting the chain building into a private static helper so the loop stays readable. I'm not reaching for a smarter alignment such as an LCS, because it would change which targets get matched, and the plan has to stay the same.

Some edge cases need care. With no target, `targets` is empty and count is 0. The first child falls into the else branch, and no chain is built because `targets` is absent, so the map lookup finds nothing. If the source is longer than the target, `from` can reach or pass count. So the reserve uses `count - std::min(from, count)` and the loop simply does nothing. The map keys are string_views into `titles`, so the vector is assigned to its full size once before filling and never grows afterwards. The chain gets built at most once per list, because `inStep` goes false as soon as it is built.

A test should pin down a list that starts in step and then diverges, with a repeated title on both sides of the break. For example, 甲 乙 丙 甲 against 甲 丙 乙 甲 should still pair 5 with 15, 6 with 16, 7 with 17, and 8 with 18. The existing cases for twins, missing targets and deeper nesting should keep passing unchanged.